When Marrowby is installed into a prefix and the binary's folder happens to be writable, for example when run as root or installed under the user's own folder, it writes its settings beside the installed programs. An installed copy should always keep its settings in the user's config folder instead.

Today resolveProgramFolder returns the executable's folder whenever that folder is non-empty and passes access with W_OK | X_OK. Only if that fails does it fall back to configHome() plus "/marrowby", creating that folder when needed. Writability is a poor signal for a portable copy. An installed binary under a prefix is writable when run as root or when the prefix sits in the user's home, so the settings end up inside the installation. I want to keep the writability test for loose copies and also ask whether the folder belongs to an installation. I'll put that check in platform/fs/installlayout.h as isInstalledCopy, since knowing what an install layout looks like is a filesystem concern and doesn't belong in the settings store.

The header comment on resolveProgramFolder needs the same condition. A test should pin down three things. A bare prefix/bin with no installed data still counts as a portable copy. Once prefix/share/applications/marrowby.desktop exists, the same bin folder resolves to $XDG_CONFIG_HOME/marrowby. A prefix/lib/marrowby folder under that prefix is also treated as installed.